The printed page's header boxes cut texts at fixed character counts. The source path keeps its last 60, 35 or 17 characters, and the comment keeps its first 18. So a text either spills past its box or loses part of it for no reason. Texts should be cut by their printed width, and a cut should show "...". A path should keep its file name and the folders nearest it.

Today WideHeaderTexts and NarrowHeaderTexts cut texts by character count. They use the helper LastChars for the source path, with 60 or 35 characters in the wide box and 17 in the narrow one, and substr(0, 18) for the comment. Arial glyphs differ in width, so a count never matches the room the page actually has. I want the text functions to return the whole texts and the printout to cut each one by measured width. In the wide box the room ends before the next text in the same row. In the narrow box it is the box's width.

I will declare FittedText and FittedPath in this header. Both take the page canvas, because width depends on the canvas's current font, and they measure with page.TextWidth. FittedPath takes the label separately so that the label stays and the path shortens from its start. The drawing code has to call these. Tests should check that a fitted text never exceeds the width and that "..." appears only when something was cut. They should also check that a path keeps its file name, and what happens when the width is narrower than the label alone.